Environment switches (the ENG_* and SKYVOLTA_* variables) are read ad hoc, with raw getenv calls scattered across the audio output, sound board, diagnostics, renderer, settings and host code. Each site decides on its own what "set" means and how to fetch text. That makes the switches hard to audit and leaves no single place to change how they are looked up. The wanted result: every switch read goes through one shared lookup, and each switch's observable behaviour, defaults and parsing stay exactly as they are today.

In the ring audio output, second_statistics sets st.log_enabled from whether ENG_AUDIOLOG exists. ring_audio_open reads ENG_AUDIO_SAMPLES, ENG_AUDIO_MAXMS and ENG_OUTPUT_GAIN as raw strings and parses them with strtol or strtod. The maxms value is clamped between MAXMS_LOW and MAXMS_HIGH, and a negative gain is raised to 0.0. All of these go straight to getenv, and the same pattern repeats in the sound board, the diagnostics, quad_batch, the atlas, settings, scores and screenshot code. I want one shared header in base, env_switch.h, that every file includes. Its env_present answers the existence question and its env_text returns the string or null.

I am keeping these as drop-in replacements rather than folding the parsing into typed helpers at each site. Many sites have quirks that must survive. ENG_NOBATCH and ENG_FOG2PASS count only when the value is exactly "1". SKYVOLTA_SLOTWATCH looks at the first character. SKYVOLTA_TEST_MENUSTICK treats a present value of zero as mode 1. That last one moves to env_int, with env_present kept to tell "unset" apart from "0". So env_text must return null exactly when the variable is unset and must pass an empty string through unchanged, because several callers test *path or v[0] themselves. env_present must be true for a variable set to an empty value, just as the old != nullptr check was.

A test should cover three things. First, that an unset variable gives null and false. Second, that an empty variable gives "" and true. Third, that the returned text matches the environment, so that the ring_audio_open clamps, the gain floor and the samples default come out the same as before.